The Configure menu is gaining three pickers: the editor, the start-up root for each window and the colour choices. Each follows small rules. An editor path only counts if its file name has an extension. A folder ending in Desktop is stored as the Desktop marker. The folder browser opens at a starting place that depends on what is stored. The colour dialog offers a grey ramp of custom colours. None of these rules is covered by tests, so a regression would only show up by clicking through dialogs.

I am moving these decisions into plain functions next to the existing menu rules so the Windows command code only shows dialogs and stores results. The editor rule takes the text after the last backslash and rejects it when it has no dot. This means a dot in a directory name must not count, and "C:\dot.dir\vim" has to come back empty while "…\Edit Plus\ep.exe" gives the caption "ep". The start-up folder rule keeps an empty choice empty. It turns any path whose last eight characters are "\Desktop" into the bare "\Desktop" marker and keeps other paths as chosen. The edge cases are the marker itself, which is exactly eight characters long, and "C:\MyDesktop", which ends in "Desktop" without the backslash and must be kept. The browse start maps empty to 17, the marker to 0 and anything else to -1, meaning "open at the stored path".

For colours, I fix the custom colour list at 16 entries stepping 0x10 per channel, from 0 to 0xF0F0F0. I check the ends and the first step. I also pin the sample-width bounds: 20 and 100 are rejected, 21 and 99 are accepted. The tests go beside the existing memory-caption test. The start-up folder cases go through a table, and a failure reports the failing input.